Every scripture test repeats the same setup: it builds a navigation over the loaded fixture Bible, fills the book list and switches to the scripture panel. The shared test helper should do this once, so the tests stop drifting apart. Panel arguments should also read as names, not bare integers.

In this test file the `Loaded` struct derives from `LoadedBible` and keeps its own `nav` member. Its constructor creates a `ScriptureNavigation` over `*bible`, calls `fillBookList()`, and sets the active panel to `ScriptureNavigation::ScripturePanel` before it builds the `QuickSelect`. The cross-reference and navigation tests repeat the same three steps. `LoadedBible` lives in the fixture header next to `BibleFixture`, so I am moving it into its own header. It will own the `nav` member and an `open()` that fills the book list and switches to the scripture panel. This file then includes that header, drops its own `nav`, and calls `open()` in the constructor.

Some tests connect to `nav` before the book list is filled. `open()` is therefore a separate call and not part of the `LoadedBible` constructor. The helper probably still has to create `nav` in its constructor so the object exists before `open()`. The order stays the same here: `open()` runs first, then `quick` is created. The typed `Panel` enum changes the `setActivePanel` signatures, so callers that pass 0 or 2 need updating. The existing tests should still pass without changes to what they check.